The signing pipeline's workers currently write each signature into the repository's store themselves. That makes the store handle concurrent writers, marks and an unknown-length state. I want the pipeline to hand out signatures only in memory, leaving storing to the single consumer, so the store stays simple.

Today, in SignaturePipeline::Work, each worker that makes a signature calls limits.store->Keep on it when a store is set. It swaps in the kept copy unless the store refuses for lack of memory. To allow this, SignatureStore::Keep writes bytes outside its mutex. It gives each store a mark so a signature it already holds is not written twice. It keeps fd open even when ftruncate fails, setting lengthUnknown. That is a lot of concurrency machinery spread across the store to save one copy on the consumer thread. I'd rather drop the worker-side keeping than keep hardening it. The consumer's own Keep already meets the memory refusal case.

So the pipeline stops touching the store, and SigningLimits loses its store field. The repository's SharedStore goes, since it existed only to feed the workers. Keep goes back to running entirely under the lock, with no mark check, and the WorkersPutTheSignaturesInTheStoreOnceEach test goes. When ftruncate fails, ShortenToWhatIsKept can simply close fd, because no other thread writes through it. Whoever filled limits.store, and SignatureBytes' StoreMark/InStore, probably need a look. Tests should confirm that the pipeline output still equals the serial results.